The key-relay code still addresses the settings image with bare numbers. The relay word of each key in the numbering table is a literal offset. The R0 inching test masks byte 16 with 0x80 and 0x10. The image overload of the numbering reads byte 26 of Segment A and byte 16. Other parts of the form have begun naming every byte and bit in one shared settings map. This code should read the same named fields so the layout is stated once and cannot drift between files, with the numbering behaving exactly as it does today.

Today the numbering table pairs each mask bit with a hard-coded relay-word offset: 104 and 116 for R0 and R1, 94 through 100 for the switch halves, 122 for the action relay. Bits 1 to 6 carry -1. R0Inching treats the byte as inching when bit 7 is set and bit 4 is clear. The image overload calls GetWord on the Segment A row at KeyEnableMaskByte and SegA at byte 16. The header that defined KeyEnableMaskByte and the MaskBit constants no longer carries them; they now come from the shared settings map the header includes. So this file must take the mask bits, the relay-word positions and the R0 bits from there too.

Rather than keep local copies of the numbers, I take each relay word's byte index from its `.k` member, for example R0RelayWord.k. For the inching test I shift by R0InchingBit.bit and R0InchingRelayBit.bit instead of masking with 0x80 and 0x10. The image overload reads through WordAt with KeyEnableMask and At with R0Field, the way the other files already read their fields. This only works if the map's values match the old literals exactly. Otherwise the numbering or the stored words move without notice. That needs checking in the map itself: 104, 116, 94, 96, 98, 100 and 122, bits 7 and 4 of byte 16, and the mask at Segment A byte 26.

A test should pin down the current results. It should cover R0Inching for every byte value, including the case with both bits set, which is not inching. It should also check that numbering from an image gives the same relays, names and count as numbering from the raw mask and byte 16.